The settings fuzz harness, which writes zorvane.ini and utGameType.ini for every input, runs slowly. Saving syncs each file to disk, and that costs time on every iteration. Inputs per second should rise where a memory-backed filesystem is available, and runs should behave the same everywhere else.

Today the harness keeps a single static QTemporaryDir made with its default template, so it lands under the system temp path. For each input it removes utGameType.ini, writes zorvane.ini, and lets the program load and save its settings there. The program's save path syncs each file to disk. Under a fuzzer that runs thousands of times, so probably most of the time goes to flushing rather than to the parsing we want to exercise. I'd rather not touch the production save path for a test's sake.

So I'll give the QTemporaryDir an explicit template. If /dev/shm is a directory I use "/dev/shm/zorvane-fuzz-XXXXXX"; otherwise I use QDir::tempPath() with the same name, which keeps macOS and other hosts working. This needs the QDir and QFileInfo includes. A named prefix also makes stray directories easy to spot. Nothing about the inputs changes, so any check I add should just confirm that the stored corpus still replays the same way through the runner.